When no ports folder is configured, the serial port looks for its port mappings in a hard-coded location under the user's generic config directory. That location should come from the program's own folder layout, shared with the rest of the application, so port mappings sit with the other program data.

Today QtSerialPort::open falls back to defaultPortsFolder() when portsFolder_ is empty. That helper builds the path from QStandardPaths' GenericConfigLocation plus a fixed "Sonavel/ports" suffix. This is the only place the port code decides where its data lives, and it does so on its own, apart from whatever the program uses for its other folders. I will resolve the fallback through the shared program-folder helper in ProgramFolder.h by asking it for "ports". I will then delete defaultPortsFolder and the QStandardPaths include it needed. I won't patch the string in place, because that would keep two sources of truth.

An explicit portsFolder_ still wins, so that path doesn't change. Any other callers of defaultPortsFolder, probably in settings or UI code, need a look and must switch over too. Existing mappings in the old config location will no longer be found, which may deserve a note. A test should check that with an empty portsFolder_, open() looks up deviceForPort in programFolderPath("ports"), and that a configured folder still overrides it.